A dry run of `send` (and of `batch`) does not say what the real run would do. With `--dry-run`, a port that is missing, held by another program, or otherwise unusable goes unchecked. The dry run prints its plan and exits successfully, while the real run would stop with the "port unavailable" status and send nothing. A dry run should run the same port checks as the real run and end with the same status, so people can trust it before they touch a device.

In `readSendOptions`, a dry run passes "-" to `PortOpening::check` instead of the given port, so only the line settings get checked. On top of that, `portUnavailable` is forced to false whenever `dryRun` is set. In `send`, the dry-run branch prints the plan, writes the report and returns `kDone` before the `portUnavailable` handling is ever reached. The result is that a dry run against a nonexistent device exits 0, and the real run against the same device exits with `kPortUnavailable`.

I could keep the early return and fake a port check inside it, but that would duplicate the failure path. Instead I'll check the port whenever `--port` is set, and fall back to "-" (settings alone) only when no port is given. `portUnavailable` then takes the checked result as it is. I'll move the dry-run branch so it comes after the `portUnavailable` block, so a dry run fails the same way and writes the same report. One thing must not happen twice: a dry run lists what it leaves out as part of its plan, so the `notSent()` lines printed to stderr should be skipped in a dry run. The batch planner has the same gap. `planRow` skips its device checks and `checkSwaps` returns early in a dry run, and both need the `dryRun` exemption dropped.

Tests should cover three cases. A `send` dry run against a missing path should give status 3 and name the path on stderr. A dry run against a real pty should still give 0 and show the plan. For `batch`, two rows on one port with no terminal, and a port locked by another process, should each give the same status from the dry and the real run (2), with nothing written on any line.